When a robot description loads, the window never reads the mesh files its visuals name. If a mesh is missing or unreadable, nobody is told. The meshes should be read when the robot loads, and each visual that cannot use its mesh should show up as a warning line in the panel.

Right now Lab::load takes the robot from load_any_scene and moves it straight into a shared const RobotScene. Once it is const nothing can attach mesh data or problems to it, so the meshes have to be read before the move. I'll call Scenes::load_robot_meshes on the mutable *any.robot just before make_shared. Relative mesh paths probably resolve from RobotScene::source. Each failure goes into a new visual_problems vector as one line, and that link is drawn as a solid instead. I'm keeping these separate from loaded.error: a missing mesh shouldn't fail the load or read as a scene error.

The browser build has no URDF reader and never produces a robot, so it only needs an empty load_robot_meshes to link. The panel shows visual_problems in a warning colour, one wrapped line each. A test should check two things: a description with a bad mesh path loads, with exactly one problem line for that visual, and a robot whose meshes all resolve has no problem lines.